The start screen offers "Riprendi il test interrotto" even when the saved interrupted test sits where nothing can be written, neither in the program folder nor in the user folder. Such a file is a leftover that no test can ever replace or clear. The start screen should not offer it for resuming, while a writable saved test should still be offered.

Today the start screen probably looks for an interrupted test in ProgramDir() and then UserDir(). If it finds one it shows cmdRiprendi with what the file holds, such as "1 di 3, 05/03/2024 09:07", and never asks whether that place can still be written. Resuming a test means saving over that file and removing it at the end. If both folders refuse writes, the user resumes into a session whose progress cannot be kept, and the stale file comes back every time. So the offer should depend on whether the file can still be replaced, not just on whether it exists. Replacing or deleting a file depends on write permission on its folder, so I probably check the folder, not the file's own mode bits.

The test copies the same file into UserDir() and strips owner, group and others write bits from both folders. It then expects cmdRiprendi to be hidden. The file itself stays readable, so only writability decides the outcome. Afterwards the test must restore owner write on both folders, remove the copy and clear prompts.messages before reopening. The later "Vuoi scartarlo" checks should start from the original writable setup.